Several test suites each carry their own copy of a polling wait helper. Some copies take whole seconds and poll every 50 ms, others take milliseconds and poll every 10 ms, with different defaults. The worker display fakes are also duplicated. I want one shared helper whose timeouts state their unit, so a wait cannot silently be a thousand times too short or too long.

Today the GUI test support declares WaitFor(done, int seconds) and polls every 50 ms. The fault-injection and upload-worker-loop tests each define a templated WaitFor that takes int ms, with defaults of 30000 and 20000, and polls every 10 ms. A bare integer like 60 means a minute in one file and 60 ms in another. The same tests also carry near-identical display fakes, QuietDisplay and RecordingDisplay. I'm moving the wait into a shared header, and the recording display into a shared support header. The wait should take a std::chrono duration, so every caller writes std::chrono::seconds(60) or std::chrono::milliseconds(60000) and the unit shows at the call site. Keeping an int overload would bring back the ambiguity I'm removing.

Every call site has to change. That covers the GUI test, the copy-run test, RunningProgram::Terminate, the update end-to-end waits, and the upload-worker-loop wait that passes 60000. The remaining int parameter, seconds in WaitForNewWindow and WindowGone, gets wrapped in std::chrono::seconds(seconds). The pure pauses, WaitFor([] { return false; }, ...), still return false after the delay and the result is ignored. Fault injection used QuietDisplay::Turns(), so the shared display probably has to offer an equivalent; I still need to check that. The poll interval used to be 50 ms in some places and 10 ms in others, so I need to choose one. The helper itself needs a test: true as soon as the predicate holds, false once the deadline passes.